The serial port abstraction and its implementations mix Spanish and English names: the device name, close, fault query, the wait time-out parameter and the fake port's discard counter. Readers and test writers have to switch languages mid-interface. These should read in English, with no change in behaviour.

Today `Port` declares `nombre()`, `cerrar()`, `fallo()` and `waitForBytes(int milisegundos)`. `FakePort`, `PosixSerialPort` and `QtSerialPort` override them. `FakePort` also counts drops in `descartes`, and its `waitForBytes` swaps `pending_` into a local `todo`. I am renaming these to `name`, `close`, `fault`, `timeoutMs`, `discards` and `all`. I rename across the interface and every override in the same step. Each override carries `override`, so any member I miss fails to compile instead of silently becoming a new method. The Qt helpers' parameters (`indice`, `accesible`, `grupo`, `dispositivo`) and `DeviceAccess`'s fields get English names too. I am leaving `abrir`, `escribir` and `texto` alone to keep this step bounded.

Callers of the old names and tests that read `descartes` probably need updating; I still need to look for them. `QtSerialPort::close` calls `port_.close()` on the member QSerialPort, so the new name does not collide. Behaviour must not move. Tests should pin that `close` counts only when the port is open, that `discardInput` bumps `discards` and empties pending input, and that `waitForBytes` hands back and clears what was pending.